Replacing an existing file through SafeFile keeps its permission bits but not its owner and group. When root, or a user with group rights, saves someone else's file, that file ends up owned by the writer. The replacement should keep the old file's owner and group wherever the writer is allowed to set them.

Today openTemporary creates the temporary file with O_EXCL. When it is replacing, it only calls fchmod with the old mode masked to 07777. The new inode gets the writer's effective uid and gid, so after the rename the target silently changes hands. I'll call fchown with the old uid and gid before the fchmod. The order matters because a chown can clear set-id bits, and the mode has to put them back. An fchown failure is ignored rather than turned into an error. An unprivileged user usually can't give a file away, and that user's own file already has the right owner, so failing the whole write over it would be wrong. The fchmod result is still not checked.

The existing permissions test should also check st_uid and st_gid. When the test runs as root, it should first chown the file to an unprivileged id, if one can be found, so the ownership is really restored and not just matched by chance.